The benchmark harness that loads VST 2.4 effects always tells them the rate is 44100 and the block size is 4096, and its host callback answers those same fixed numbers whatever the benchmark actually does. The peer-comparison benchmark sweeps block sizes, so an effect can be told one maximum block size and then be handed a different one, which can skew timings or overrun the effect's buffers. Each loaded effect should be told, and asked back, the rate and largest block its benchmark really uses. The loader header should hold only the loader, not the noise and timing helpers.

Right now `LoadedEffect` takes only a path. It sends `effSetSampleRate` with the header-wide `kRate` and `effSetBlockSize` with a literal 4096. The free `hostCallback` answers `audioMasterGetSampleRate` and `audioMasterGetBlockSize` from those same constants. `BM_PeerComparison` reads its block from `state.range(2)` and calls `process` with that many frames, so the block the effect was promised and the block it gets can differ. The header also carries `whiteNoise` and `threadSeconds`, which have nothing to do with loading a module.

The fix is for the constructor to take a rate and a block, keep them on the instance, and use them both when dispatching and when the effect asks back. The awkward part is the callback. The host hands VST a bare function pointer with no user data, so a static callback has to find its instance another way. Once the entry point has returned the record, I can store `this` in `effect->resvd1`, which the spec reserves for the host, and read it back in the callback. During the entry call itself the record doesn't exist yet, and an effect may well ask for the rate or block size inside `main`. For that window I set a `thread_local` pointer just before calling the entry and clear it right after. The callback prefers `resvd1` and falls back to that pointer.

The code suggests a simpler route: keep a global rate and block and overwrite them before each load. But `PeerPair` keeps two effects alive at once, and a global would let the last load decide what both report. A map from `AEffect*` to instance would also work, but it needs its own locking and cleanup, while `resvd1` already ties the value to the record.

Edge cases. The callback may get a null effect, or a record whose `resvd1` is still zero during `main`; both fall through to the loading pointer. If nothing matches, the rate and block queries answer 0 rather than reading freed or unrelated memory, and `audioMasterVersion` still answers 2400. The rate is cast to `VstIntPtr`, so a fractional rate truncates, just as it does today. Because `resvd1` holds a raw `this`, a `LoadedEffect` must not be copied or moved after construction. `PeerPair` holds them through `unique_ptr`, but I should check whether the class explicitly forbids copying.

Elsewhere, `PeerPair` needs a block argument that it forwards along with `kRate`, which moves into the peer-comparison header. `BM_PeerComparison` passes its range value, and `BM_SplitAutomation` passes its `kBlock`. `whiteNoise` and `threadSeconds` need new homes, probably the signal header and a new turn-timing header, and every caller needs its includes checked. A test should use a stub module that asks for the block size and rate both inside `main` and after open. It should load two instances with different values and confirm each hears its own numbers, and that the values sent through `effSetSampleRate` and `effSetBlockSize` match the constructor arguments.